Several link tests check less than they seem to, or depend on timing. The default-port check reopens the fixture's link, which has already been opened on the peer, so it probably does not show what a first open does when there is no ini file. The special-command frame test builds its expected checksum with the same reply helper it is testing, so a wrong CRC would still pass. The console test waits for frames in a way that may not let the event loop run. Each check should state a fixed, independent expectation and be reliable.

Right now the default-port check deletes OXLCom.ini and calls OpenLink on link() again. That object has already opened on f->peer.path(), so whatever it does on the second open probably reflects its earlier state and not the "no port name, so COM1" rule. I will build a separate Link from f->modules, f->state and f->host, open that, and assert that its ComPort() is COM1. The devicePath and availablePorts assertions after it stay as they are.

In the SendSpecCmd test, the expected first frame is "!03R" followed by a slice of specReply(""). That ties the expectation to the test's own reply builder, so if the builder and Link share a mistake in the CRC or its position, the test still passes. CRC16("123456789") is already checked against 0x4B37 just above. Here I will write the whole frame out as the literal "!03RC2E4\n\r". It is more brittle, but that is the point: it fixes the exact bytes that go onto the line.

In the console test, waitForFrames(5) is a wait inside the peer. I will replace it with runUntil from the shared event-loop support header, with the condition that frames().size() is at least 5, so queued signals get processed while it waits. That needs the include. Using "at least" instead of "exactly" keeps the check valid if an extra frame arrives before the byte comparison. The EXPECT_BYTES on received() still checks the content exactly.